The limit parsing and the command-line handling are written twice, once for the explain tool and once for the suite tool. The two copies have already drifted: the suite tool exits with a different status on a usage error. They should share one implementation so that both tools read limits and options the same way and keep doing so.

In the suite code, parseLimit removes a single leading '+' when the next character is neither '-' nor '+'. It then runs std::from_chars over the rest and accepts the text only if it is non-empty, used up completely, and not NaN. Infinity passes. The explain tool's main file holds an identical parseLimit, along with its own usageError, writeAndExit and argument loop. The suite tool has a further copy whose usageError exits with kCannotRead, where explain uses kUsageError. I am moving the shared pieces into one place in the explain library, next to text.h, and calling them from both tools.

In this file I delete the local parseLimit and its declaration in the suite header. readCaseLimit will call explain::parseLimit, so a limit in a case's limit file and a limit given through --fail-above are parsed by the same code. The other places that used the suite's declaration still need checking. Tests should cover "+1", "+-1", "++1", "inf", "nan", an empty string and trailing junk. For a limit file they should also cover the no-number case and the more-than-one-word case, and confirm the suite tool's usage-error exit status after the move.